Some upgrade statements contain values, such as passwords, that must not be written out verbatim wherever the run records the statements it sends. Today a step can only hand the session plain text. Steps need to mark those parts so the session can leave them out of what it records.

Right now StepContext::Send stores the shown text, or the statement when nothing is shown, as last_statement_. It clears verified_ and passes only the raw statement to run_.session.Execute. ExecIgnoringResult sends, and on failure calls CheckTransaction and returns false. Nothing tells the session which stretches of the text are sensitive. The `shown` argument only changes last_statement_; it does not change what the session itself records, for example in the statement journal the run can now open. So the marking has to reach Execute.

I'll give Send a span of plat::HiddenPart and forward it to Execute. The header probably needs an empty default so existing callers keep compiling; I still need to check that. I'll also add an ExecIgnoringResult overload that takes a plat::MarkedText. Callers then pass the text and its hidden ranges as one value, so offsets can't drift from a separately built string. Its failure path stays the same: CheckTransaction, then false. A test should pin down two things. The server must receive the full text while the recorded form has the hidden part masked. A failing marked statement must still run the transaction check.